When the downloaded library is reloaded, the home screen hitches for longer than a frame. The list of regulations it replaces is freed on the UI thread, and with hundreds of regulations that stalls scrolling and input. The old list should be let go of without blocking the UI thread.

Today, in storeChanged, HomeScreenState overwrites shownLaws_ with the new list whenever it is not shared with the current one or differs in size. If shownLaws_ held the last reference to the previous QList<Law>, every Law and its node text is destroyed right there on the UI thread. The database provider's reload replaces its own list the same way. A shared helper, releaseLaws, which destroys the last reference on the worker pool, addresses the cost where it arises. I am not copying the list or deferring the whole assignment.

I use std::exchange so the old value is moved straight into releaseLaws. shownLaws_ then holds the new list before filtered_->setLaws reads it. When the old list is still shared, for example with the provider, releasing it only drops a reference. That case needs no special handling. I add the utility include. A test should pin down that after storeChanged the model shows the new laws and categoriesChanged still fires only when the chip labels differ.